The undo/redo benchmark reports untrustworthy peak-memory figures. Each side's memory scenario runs in its own process, yet the figure it prints seems to include the peak of the benchmark process that started it. It should reflect only the side being measured. The two timing benchmarks have also drifted apart. The replace-all one prints a redo ratio but never records it as a counter. It also lays out the ring side's document before the edit, which the QTextEdit side does not get. Both benchmarks should measure and report undo and redo the same way, for both sides.

Right now BM_TypedWord and BM_ReplaceAll each hold four vectors of step times: undo, redo, qtUndo and qtRedo. Each copies the same loop. It repaints the viewport, then for kSteps rounds times RestoreUndoLevel with true and false on the ring side, or QTextEdit's undo() and redo() on the Qt side. Each then fills the same counters and prints the same kind of line. The copies have already diverged. BM_ReplaceAll sets undo_ratio but never redo_ratio, although its printf shows the redo ratio. It also calls ring.edit.layOutCompletely() on the ring side before saving the undo level, and the Qt side gets no such step. So the two sides do not start from the same state.

I'll gather the vectors into one small struct with a measure overload for RingSide and one for QtSide, plus a report method. report writes all six counters and prints a line under a caption the caller gives. That fixes the missing redo_ratio by construction, and any later benchmark gets identical reporting. Overloading measure on the side type keeps call sites to one line, and each side still does its own edit before measuring. I'll drop the layOutCompletely() call so the two sides do the same work before the timed steps. If that shifts the replace-all timings, the change is deliberate and worth a look.

Memory matters here, since the replace-all text is 5 MB. The ring side stays in its own block so its document is freed before the Qt side is built. The Qt side doesn't need an extra block: it goes out of scope at the end of the loop body anyway. Only one document is alive at a time, and a comment should say so because the asymmetric scoping looks odd otherwise. The printed captions keep their content: the byte count for the typed word, and the hit count plus "5 MB" for replace-all. They're built with QString::arg, so report takes a QString and prints it with qPrintable.

The bigger problem is peakMegabytes(). It reads ru_maxrss from getrusage(RUSAGE_SELF). Each side's scenario runs in a process of its own, but the max-RSS figure apparently survives exec and carries the peak of whatever process started it. The parent has just run the timing benchmarks with multi-megabyte documents, so its high-water mark can swamp the child's. Reading VmHWM from /proc/self/status gives the peak of the current process image only. That's what "each side in its own process" is meant to compare. I'll open the file with QFile, which needs the new include, split it into lines, and find the one starting with "VmHWM:". After the tag, I take the first space-separated token. It is in kilobytes, so dividing by 1024 gives megabytes, the same unit as before. The comment on the function should say why rusage is not used.

The edge cases are a missing /proc, or a status file without that line. Both return 0 rather than a made-up figure. That makes the approach Linux-specific, which the old ru_maxrss-in-kilobytes reading already assumed. Whether the rusage headers are still needed elsewhere in the file probably deserves a look.

To check the result, the two sides' memory numbers should now differ from each other and not sit at a shared floor set by the parent. Both timing benchmarks should also show the same six counters. Alongside this, the changed-paragraphs test repeats its undo and redo checks the same way. Folding them into one loop over isUndo keeps the expectations in step, with a SCOPED_TRACE to name the failing direction.